A set of contour-number positions whose font name or number texts contain characters the position file escapes must save to a file that loads back as exactly the same set. This covers backslash, tilde, angle brackets, tab, CR and LF, and Windows-1252 letters such as "ä" and "€". Saving must also never make a number text longer than the one that was loaded, so the 20-character limit on texts cannot silently cut a text that round-trips. Users who load, edit and save position files must not see names or numbers change on the way.

The loader reads the font name and the number texts with escapes. In the name, a "\" becomes CR LF and a "~" becomes a blank, so "&ärt\~Fett" loads as "&ärt\r\n Fett". In a text, numeric forms in angle brackets stand for single characters. "<60>9>\<126><92><9>" loads as "<9>", CR LF, "~", "\" and a tab. The file itself is Windows-1252 and lines end with CR LF. A saved file therefore has to choose, for every such character, a spelling the loader turns back into that same character. It must also avoid a raw CR LF, which would end the line in the middle of a field.

I want a test that fixes this contract from both sides. The first half uses the real commands, SUBHlzPosLoad and SUBHlzPosSave, on a hand-written file with every escape form. It checks the status texts, the decoded name and text, and that a save followed by a load gives the same set. It also checks that the saved name line comes back byte for byte as "[RAF_Font_Name~~~~~~~~~~~]\t&\xE4rt\\~Fett", so the saver prefers the short escapes over bracketed codes.

For the set comparison I take a snapshot: every header field, the values, the texts, and per number the x, y, rotation and bend of each character. I compare snapshots rather than file bytes. The loader accepts several spellings of one character, for example "<62>" and a raw ">". So only the loaded set is the real invariant, except where I pin the name line on purpose.

The second half is a seeded fuzz of 3000 cases. It builds names and texts from pieces that cover every escape form and its near misses: lone "<" and ">", "<>", "<0>", "<13,10>", "<32>", digits and commas that could glue onto a code, lone CR and LF, NBSP, "€", "ä" and quotes. Two edge cases need care. First, a generated CR LF inside a field would end the line, so the generator drops an LF that directly follows a CR. Second, an empty text would not be a field at all, so every text starts with "a". Each case goes through SUBHlzPosFromText and SUBHlzPosToText. The saved text passes through toCp1252 and fromCp1252, as it would on disk, and must load back to an equal snapshot.

The length property also belongs in the fuzz. I take the text field of the saved number line, the tenth line, starting at column 9 and ending at the next tab. Its character count, measured with platform::charCount so that "ä" counts as one character, must not exceed the smaller of 20 and the source text's count. If the saver ever picked a longer spelling than the input, such as "<60>" for a "<" that was read raw, the cut at 20 would break the round trip. This check catches that before data is lost.

The test needs <random> and platform/text.h for the conversions and the counting. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the name and text of the failing case. If the fuzz finds a character the saver spells badly or too long, the saving code's escaping is what has to change, not the test.